Opening a folder to list it, whether in a walk or in a single `list` call, refreshes the folder's access time. Other cleaners such as systemd-tmpfiles and tmpwatch read that as a sign of use and then keep old folders. Our scans should leave access times untouched wherever the system allows.

Today both the walk pool's `list` and the standalone `fs::list` open each folder with only the read, directory and cloexec flags (plus `O_NOFOLLOW` in the walk). Reading the entries then bumps `st_atim` wherever the mount permits it. The fix is to open with `O_NOATIME`. The kernel refuses that flag with `EPERM` unless the caller owns the folder or has the privilege, as root does. So on `EPERM`, and only then, I open again without it rather than treat the folder as unreadable. Any other error keeps the current behaviour: an unreadable folder counts as empty. In the walk, both the `openat` relative to the parent and the full-path `openPath` branch need the same retry, so one small lambda over the flags covers both. `fs::list` gets the same two-step open.

For the test, I set a folder's atime far in the past with `utimensat`, leaving mtime alone through `UTIME_OMIT`. Then I run `measure` over the tree and `list` over that folder, and check with `stat` that `st_atim.tv_sec` still holds the old value. This only means something on mounts that update atime at all.